Changing the login password has rough edges. If the settings file exists but cannot be read (it is not valid UTF-8, holds a NUL byte, is a folder, or has no read permission), it should never be overwritten: the other settings in it must survive, and the user should get the usual "could not be stored" message. A store that someone opened up to others should be made private again on the next write. Whatever sits at the temporary name should be left alone. A new password with a control character, such as a tab, carriage return, DEL or NUL, should be refused with a message, because it could never be typed at the login. The screen should stay open so the text can be fixed.

Today the store is written through a temporary copy at a fixed name, the store's name with ".tmp" after it. The existing test plants a readable file or a link at that name. It then checks that the store ends up a regular, owner-only file, that the link's target is untouched, and that nothing at all is left at the temporary name afterwards. So the writer currently clears whatever it finds there. A fixed name is also one that two writers, or something left over from a crash, can share.

I want the temporary name to carry the process id and a counter, built by one helper (temporaryFileName in shell/FileReplace.h), so the tests can compute the exact name the writer will try first. With that, the writer should not delete or follow anything it finds at its candidate name. It should move on to another name, so a link planted there is still a link afterwards. The test's last expectation flips accordingly: the temporary is a symlink exactly when the loop planted one. The test needs ::getpid() and <unistd.h>, and it should include the new header.

The mode check needs tightening too. In the second pass the store already exists from the first. Before that pass I open its mode to 0644 and expect it back at owner read and write after the write. That covers a store that someone loosened, not only a newly created one. Whether the datalog writer keeps an existing file's mode is a separate matter, and I expect the datalog test to cover it, not this one.

The bigger worry is replacing a store we failed to read. If a settings read gives up on bad UTF-8, a NUL byte, a directory in the store's place, or a mode of none, and the write then goes ahead, the tarvek password and port in that file are lost. The new test builds each case with a known block of held text. For the folder case it puts that text in a file inside the directory. It then changes the user password through the normal flow and expects exactly kPasswordNotStoredText. It also requires that the held text can still be found, and it adds read permission before taking the snapshot. The no-permission case is skipped when running as root, since root reads the file anyway. Each case runs under SCOPED_TRACE, and remove_all runs between cases so the folder case does not leak into the next one. The write path probably needs to check that the read succeeded before it replaces anything, and I still need to look at how the settings code reports such a failure.

For control characters, CnewPassword::update currently writes whatever the edit holds. I plan to reject any byte below 0x20 and the byte 0x7F before the write, show the new kPasswordControlCharacterText with an exclamation icon, and return without closing, so the user can correct the text. I compare unsigned bytes, so UTF-8 letters above 0x7F still pass.

The control-character test should drive the screen directly at user level with "abc\r", "a\tb", "x\x7f", and a string with an embedded NUL, built with an explicit length so the NUL is kept. For each one, the click must succeed, the screen must stay open, the single message must be the new text, and the stored user password must remain absent.